Making a piece from a record whose outline names no object that the step would take into the piece should fail and change nothing. Only a damaged or foreign garment holds such a record. Today the step starts building the piece before it knows whether there is any outline to build from, so a piece with no outline can appear, at least while the step runs. The step must fail as a whole, leave every size and the history as they were, and show the usual failure message. An outline that is only partly present should still make a piece from whatever is there, as it does now.

In `CActionList::DoMakePiece` the loaded `CPiece` is decoded and `copy` is read from `IsSaveOldObj()`. Straight after that, `store->AddPiece(loaded.GetName())` runs, the loaded data is assigned, and the frame, hole and inner lists are cleared. Only later does the code walk the listed ids, keep those that name an object, and rebuild the lists from them. That means a piece with the record's name exists in the store before anything shows whether one outline object survives the filtering. When none survives, the piece has no outline. At best the step fails later and leaves it to the caller to undo what was added. A direct `DoCommand` call has no such rollback. If the name already belongs to an earlier piece, such as "Back", that piece is probably taken over or replaced too.

I could remove the piece again once the lists are built and found empty. I prefer to decide up front, before `AddPiece` and before the `copy && !haveOffsets` branch, which probably writes a copy's offsets into the record. If I decide first, a failing step touches neither the drawing nor the record bytes, and there is nothing to put back. The check needs only data the step already has: the `listed` entries and the `present` id array.

The test has to match what "taken into the piece" means in each mode. When the piece takes over its objects, any listed frame entry counts. When it copies them, an object counts only if its geometry can be copied. I collect the points of the present objects through `GetObjsPts` and keep those `GetPoint` resolves. A line then needs both its first and last point among them, a circle needs its first point, and a spline always counts. Hole and inner entries never count, because a hole or inner line with no frame is still a piece with no outline. If `std::none_of` finds no taken entry, the step returns false before `AddPiece`.

The failure message for a failed recorded step now reads "The step could not be done; the drawing is as it was before it." The general failing-step check should also confirm that this is already true while the box is showing. The `StoreRecord` helper moves into the shared steps header so that a test can write an outline-less piece record as the last record of a saved garment. On reload, that record must fail its replay in every size, and each size must keep what it held.

In the piece-making test I build a square and a line inside it (id 5), plus a separate line (id 6) that becomes piece "Back". The cases that must fail are an outline of missing ids (taken over and copied), missing frame ids with only an inner line, a copy with only a hole, and a record reusing the name "Back" with no outline. For each, a raw `DoCommand` returns false, leaves the record payload byte for byte the same, and leaves size M unchanged. Recorded through `Add`, the step fails with exactly one box showing the message. The count and current index stay the same, redo is not possible, and every size block is unchanged.

The cases that must succeed are an outline with one missing id among 1 to 4, both taken over and copied. Each must produce a frame of four objects, and a saved block identical to the same step recorded without the missing id. That keeps the existing behaviour of building an outline from whatever part of it is present.